Every page window (equipment, HE1, results, building definition) builds its own copy of the same frame: a table of fourteen tab sheets, the page control, the toolbar with About/New/Open/Save/Delete/Duplicate/Print, and the Base/Improved building switch. Each one also wires every button and the page-change event by hand. The copies have already drifted in position, fonts and which tabs show. I want the frame defined once and reused by all of them, so that the windows keep their current look and behaviour and stay consistent when the frame changes.

Today TTEquipos::CreateControls sets its own bounds (-4, -4, 1288, 768) and white colour. It calls CreaBarraPagina for a 30-pixel toolbar across the top, showing "Acerca de" with the flag set to true, and copies the seven button pointers out of the returned struct. It builds RGEdificio as a blue radio group at x 400 with items "Base" and "Mejorado", index 0 and hidden. It then creates PageControl1 at (0, 30, 1280, 730) and fills it from the file-local kHojas table. It hides the TSComparacion tab and activates TSTituloAutor. BindEvents then hooks PageControl1Change, RGEdificioClick and the seven SB*Click handlers one by one. THE1, TResultadosT and TDefEdificio carry near-identical kHojas tables and toolbar code, with differences in placement, font and tab order.

I'm moving all of that into a shared page-window base that the forms derive from, configured by a layout description. The other forms already construct it with just the window rectangle. The alternative would be to keep extending BarraPagina with more helper functions, such as a tab-creating helper next to CreaBarraPagina and CreaSelectorEdificio. That still leaves every form holding the member pointers, the table and the bindings, which is exactly the duplication that drifted. A base that owns the members and the wiring removes it at the source.

For TTEquipos this means the include changes from BarraPagina to VentanaPagina, and the whole kHojas table, kAltoBarra, the toolbar, the building switch, the tab row and those bindings go. The frame here differs from the other forms: a full-width bar at the top with the flag true, the tabs below it, the radio group coloured and hidden, and the comparison tab hidden. So the constructor of TTEquipos, elsewhere in this file or its header, probably has to pass a layout describing all that, not just the window rectangle. I still need to check that the base can express each of those settings.

Some things stay here because they are specific to this window. SBImpresor->Hide() remains and now relies on the base having created the button already. The same goes for TSEquipos->OnShow and for PEquipos being parented to "TSEquipos". That only works if the base builds its tabs in its own constructor, before the derived CreateControls runs, so the order needs a look. CGauge5 used to sit at a fixed x of 240. Since the button positions now come from the shared layout, I place it at SBImpresor->Left() + 44 so it follows the buttons. PanelUFSMax used kAltoBarra + 26. With the constant gone, I write 56 and note in the comment that it is the 30-pixel bar plus the tabs.

The handler methods themselves (SBNuevoClick and the rest) may now be dispatched by the base, or may need to become overrides. I have to check the header so that no handler is left orphaned or bound twice. The other forms' NombrePagina and EsPaginaPropia helpers suggest the base also handles routing a page change to the window that owns that page. This window's own pages must still be reported correctly.

A test should pin down that TTEquipos still ends up with fourteen tabs with the same names and captions in the same order. It should check that TSComparacion's tab is hidden, TSTituloAutor is active and RGEdificio is hidden at index 0. The toolbar should be 30 pixels high at the top and PanelUFSMax should start at 56. The gauge should sit 44 pixels right of the print button. Each toolbar button and a page change should still reach exactly one handler.